The sort comparator's callback path reaches directly into the evaluator. It includes the interpreter and trace headers, flips the global trace flag itself, and reads the interpreter's pending state to decide whether the user's compare function abandoned the call. Datatype code should not depend on evaluator internals in this way. The callback should go through the datatype-level evaluation interface that other datatype code is moving to. The behaviour must stay the same: tracing is suppressed unless the user asked to step into sort callbacks, the stack height is restored, and an abandoned call still throws.

Today `call` copies the function and both operands, and opens a local `call_scope` RAII object. That object saves `stack::top` and `trace::on`, and turns tracing off unless `traced_callbacks()` reports the sort bit. The function then pushes the three cells and calls `interp::call_with_arguments` under a word named `compare_callback`. It copies `stack::top[-1]` only if `interp::pending` is clear. After the scope closes and restores both values, it throws `abandoned` if the call left something pending. The helper class exists only because this file manages trace state and the stack height by hand.

The evaluation interface, `datatypes/evaluation.hpp`, already provides `evaluation::tracing()` and an `evaluation::call` that reports success as a bool. It also accepts a flag that runs the call untraced, and `port_of` in the url code uses the plain form as well. `stack::top_scope` handles the height restore, and it has replaced the `stack_scope` helpers elsewhere. With those in place `call_scope` goes away. I compute `untraced` as tracing on and callbacks not traced, then pass it through. Handing the decision to the evaluation layer means trace state gets restored in one place and not in every caller.

One ordering point matters. The result now comes from `stack::top[-1]` while `top_scope` is still alive, before the destructor resets the height. Reading it after the scope would be wrong. On failure I throw `abandoned` from inside the scope, and unwinding still restores the stack. Tests should check three things: a sort with a user comparator gives the same ordering, a comparator that throws abandons the sort and leaves the stack height unchanged, and tracing is skipped for callbacks unless the sort bit is set. Whether the untraced flag restores `trace::on` on a throw out of the call needs a look in the evaluation implementation.